The first time a dialog is shown centred, the program stops and waits briefly for the window manager to say what frame it will give the window. That stall is unwanted. Dialogs and error boxes should still come up centred on the screen, frame included, but nothing should wait on the manager when a window is shown. Error boxes in particular should be centred on the screen by the size they take for their text, not on the bar they belong to.

For a window that is already framed, CentreOnScreen can read the frame from the window itself. For one not yet shown, the X11 side sends _NET_REQUEST_FRAME_EXTENTS and then gives the manager a moment to answer, which is why the implementation pulls in QElapsedTimer and std::thread. So the first showing blocks on another process. I could shorten that wait, or drop it and always fall back to putting the window's centre on the screen's inside a CentredMapping. The first still stalls, and the second loses the frame on every first showing. Instead I want to ask once, early. The manager decides the frame from the hints the toolkit sets for a window with given flags and a fixed size. So right after the bar is shown I create a probe widget of the same kind that is never shown, request its extents, and read the _NET_FRAME_EXTENTS PropertyNotify in a native event filter when it arrives. Answers are kept per kind of window flags, and the frames the manager later puts on the program's own windows keep them current. CentreOnScreen then uses a known frame or falls back, and never waits.

There are edge cases. If the manager lacks support, asking does nothing. If it claims support but never answers, the probe is deleted after 5000 ms. A kind that is already known or already being probed is not asked about again. The probe only matches if it has exactly the dialogs' flags, so those flags become one shared constant in the header, which TDPrefs, TDAbout and main's start-up use. A test should show an error box with long text and check that its frame geometry ends up centred on the primary screen to within a pixel.